When I press Space to pause playback in the author controls, the music stops but the particles keep moving. The picture should freeze along with the music and pick up where it left off on resume. Otherwise an author cannot hold a frame still to study it while paused.

Right now the Space handler in AuthorControls::OnKey only toggles the music's paused state. The renderer moves particles by its own frame time, which probably comes from a steady clock, and nothing tells that clock about the pause. So time keeps advancing for the picture while the music stands still. The Renderer already has a frameClock pointer. The fix is to give it a clock owned by AuthorControls. That clock wraps a SteadyFrameClock. It records when a pause begins, adds each pause's length to a running total on resume, and returns steady time minus that total, or the frozen moment while paused. This is cleaner than having the renderer query Music's pause state, because the renderer stays ignorant of the music.

The clock is installed in Begin(), on the entry thread and before the render loop starts, so the render thread never sees the pointer change mid-frame. The destructor resets the pointer to null, but only if it still points at our clock, so the renderer doesn't keep a dangling pointer. Copying is deleted because a copy would hand the renderer a clock it doesn't own. SetPaused ignores calls that repeat the current state, so a double pause can't corrupt the total. A test should check that the clock reading stays constant while paused and that after resume it has lost exactly the paused span. A further question is whether seeking while paused needs the clock adjusted. I believe it doesn't.